The drawing benchmarks cover full redraws on each chart kind and the point-by-point drawing during a sweep, but not moving a marker with the Right or Left key. A key move should show at once. It is now expected to repaint only the areas where the marker symbol was erased and redrawn, rather than the whole graph. We need a benchmark that measures the whole cost a user feels on a key move, with a target under 2 ms. It should run on a Cartesian chart, the Smith chart and the polar chart, so that a slow path cannot go unnoticed.

The benchmark file measures full redraws and point-by-point drawing, and nothing times the marker path. A key move runs MoveMarkerPoint. It steps MarkerIndex, erases the old glyph on the backing image and draws the new one with the not-XOR pen, then refreshes the readout and the markers window's row. Each glyph drawn or erased will now report its rectangle through DisplayHooks.GraphAreaChanged, so the graph window repaints only those areas. The benchmark has to count that partial repaint too, not just the drawing on the image.

I don't want to build the program's real graph window here. I'll add a small GraphView widget sized to the rig's canvas. Its paintEvent copies the event rectangle from canvas_.Image(), which is what the graph window does for a partial update. I'll point GraphAreaChanged at view.update(x, y, w, h). I'll also create and show the markers window with CreateMrkForm(nullptr), because its row refresh is part of the move. QCoreApplication::processEvents() after each move makes both paints happen inside the timed loop. Creating widgets needs an application object. The benchmark main probably provides one, but that still needs a look.

For setup I'll use InstallMarkerHooks, RepaintAll, SelectMarker(1), and put MarkerIndex[1] at kPoints / 2 so both directions have room. Then RedrawMarker(1) and one processEvents so the first timed move starts from a settled screen. Before timing, one move right must advance the index by exactly one and leave DrawnY[1] non-negative. Otherwise the benchmark calls SkipWithError, because it would be timing a no-op. The loop alternates directions, starting left, so the marker stays near the middle no matter how many iterations run.

The chart kinds matter. On DtLogMag the marker may carry a base line, which makes the reported area much taller. On DtZSmith and DtPolar the round display never draws a base line, and the glyph can lie near the plot edge where its area gets clipped. Afterwards I'll call MarkersOff, destroy the window, clear GraphAreaChanged and reset MarkerHooks to a default TMarkerHooks, so later benchmarks in the same process aren't affected. I'll also label each run with the display type name and update the header comment with the 2 ms target. This benchmark pins only cost. Whether the screen truly matches a full redraw belongs in a separate test on a real X server.